A small compressed calculation file can inflate to a huge number of tags, for example hundreds of thousands of empty item tags with one name. Loading it then takes gigabytes of memory and a long time, even though the file is only a few kilobytes. Such a file should be refused as a read error, so that loading costs stay in proportion to the file's size. Separately, a failed save should keep the system's error number, so that callers can tell a refused access apart from a full disk or a missing folder.

Today THXFile::LoadFromStream inflates a compressed body and hands it to FDocument.LoadFromStream. The only limits there are the document size cap (HXFileMaxDocumentSize, the same as BixMaxDocumentSize) and the budget of BixMaxElements tags and attributes. Deflate turns a few kilobytes of repeated empty tags into a document that stays under the size cap but holds a vast number of elements, and each element costs far more memory than its bytes. Uncompressed data bounds itself, since each element needs at least 3 bytes. Compressed data needs a bound tied to what is actually stored.

I'll record the size of the stored body before inflating. For compressed files I'll pass HXFileMinElements plus HXFileElementsPerStoredByte for every stored byte as the element limit. The loader takes the smaller of that and BixMaxElements, and uncompressed files keep BixMaxElements. This needs an optional maxElements parameter on TBixBinaryStreamData::LoadFromStream that defaults to the old limit, so other callers are unaffected. Real calculation files hold about one element per byte, so 8 per byte plus a fixed floor of 65536 leaves room for small files.

The test builds 200000 empty "x" tags under Items. It asserts that the saved file is under 8 KiB and that loading it throws EHXFileReadError.

For saving, I'll capture errno right after WriteFileAtomically fails and carry it in EHXFileWriteError, with 0 meaning the error did not come from the system. That lets the caller word its message by cause. The exception path still restores the name and counter as before.